The by-cell raster drawing works out for itself which cells of the grid model are complete and where the model's far extents end. It walks the raw rows, rebuilding column runs that the grid already indexes, and it ends the extents with its own index tolerance rather than the one LocateCell uses to snap positions onto lattice lines. At the north and east edges the raster can therefore disagree with what the model actually answers. The grid itself should report its complete cells and its last row and column, so both always agree.

Today the raster layer has its own FindRuns and FindCellSpans. FindRuns binary-searches each CGridInt::Row for the runs of consecutive columns. FindCellSpans intersects the south and north runs into spans of cells, stored as positions into the rows. For the far extents the layer uses a kIndexTolerance of 1e-6 in index units. LocateCell goes through SnapToLine instead, which tests distance times spacing against kOnLineTolerance in degrees. The two rules are not the same, so an extent just past a line can count as on it for one rule and not for the other. The grid also keeps a run index per row in m_refs (runCount, Runs(r)), and the layer works out the same runs again from the nodes.

I am moving both pieces into CGridInt. The on-line test becomes OnLine(distance, spacing), and SnapToLine is rewritten to use it. LastLine(edge, spacing) uses that same test to give the last line SnapToLine can reach along an axis. That is floor(edge) when the edge lies on that line, otherwise the line above, which covers both an edge snapped up onto the next line and the far side of the cell holding the edge. LastRow clamps this to m_rows.size() - 1, since a header may claim more rows than the table holds. LastColumn is not clamped, because rows have no fixed width. Both return double, because a damaged header can yield NaN or huge values and casting those to an integer would be undefined. I rely on std::min keeping its first argument when given NaN, and callers probably still need a look for how they handle a NaN.

FindCompleteCells(row, first, last, spans) returns spans of cells whose four corners are stored, as Node pointers into the south and north rows. Pointers are simpler for callers than indices, and they stay valid while the model is unchanged. Rows get their runs through RunsOf. An indexed row gives its stored runs. A row filled in bulk through MutableRow, still marked kUnindexed, has its runs built into a scratch vector with one linear pass. I considered a binary search like FindRuns, but a row that is not yet indexed is the uncommon case, so a plain scan is enough. For each row, upper_bound on run.column finds the last run starting at or before `first`, and the merge then advances whichever run ends sooner. A run of columns a..b holds cells a..b-1, and each span is clipped to first..last. Column arithmetic is done in int64 so that `last` near the int32 limits cannot overflow.

Edge cases: row < 0, row + 1 at or past the row count, and first > last all return an empty result. Empty rows give a count of zero and the loop never starts. The clipped `from` may be greater than the clipped `to` when the runs do not overlap within the range. The loop stops as soon as `from` passes `last`.

Other changes follow. The raster layer drops CRun, CCellSpan, FindRuns, FindCellSpans and kIndexTolerance, and calls the grid's methods in ComputeByCell. The header declares CellSpan, FindCompleteCells, LastRow, LastColumn and the private RunsOf. Reset now calls SetRowCount(0) instead of clearing the three vectors by hand. I still need to check that SetRowCount(0) releases m_refs and m_moreRuns the way the old shrink_to_fit calls did.

The tests should fill two rows with random gaps, both node by node and in bulk, and check the spans against a brute-force GetNode check over random column ranges. They should check that adjacent spans never touch, that the pointers land on the right nodes, and that rows -1 and "no row above" give nothing. For the last lines, the tests should place extents exactly on a line, within tiny rounding of it, just inside and just outside kOnLineTolerance on either side, and half a cell beyond. They should confirm that LocateCell answers up to the edge and not beyond it, and that LastRow is capped at the table's last row.